In the expert layout of the drive search form, switching between pages (Size, Date/Time, Attributes, Misc, Columns, Path) should give each page its own help context. Then the Help button and F1 open the topic for the visible page, not a generic one. This needs a test so it stays correct.

The test suite already checks that selecting the mode tab switches the layout and sets a help context. No test checks that each expert page in pcMain has its own context, or that clicking bHelp passes that context to the owner. I want a test that goes through each page and pins its number: tsSize 290, tsDateTime 300, tsAttributes 310, tsMisc 320, tsColumns 330, tsPath 270. For each page it switches with setCurrentWidget and checks both Form.HelpContext() and the last entry in Owner.HelpContexts after bHelp->click(). If the form does not yet update its context when the current page changes, that still needs wiring in the form itself.

A data table is better than six separate tests. It keeps all the mappings in one place, and tagging the getter's expectation with the page's objectName shows which page failed. Checking both the getter and the button click matters. The context could be stored correctly and still not be what Help actually sends, so the test has to check both.